Admitting a library resource today needs a mutable archive manager, only because the manager remembers the last archive look-up internally. As a result, admission cannot run against a manager that is shared read-only, for example by several workers at once, and the documented side effect sits in an odd place. The manager should be usable as a const object during admission. The caller should own and pass in its own memory of the last look-up, so that each caller keeps its own cache.

Right now AdmitResource takes a non-const CArchiveManager, and OpenBytes calls archives.OpenEntry(admission.Stream, name). That call fills the stream in place and updates the manager's memory of the last look-up. The header comment admits the function changes nothing but that memory. The cache is useful, because every resource of one container asks for the same archive entry again. But keeping it inside the manager ties the whole manager to a single caller. I want the manager to be const during admission and the cache to move out to the caller as a CEntryLookup.

So OpenBytes and AdmitResource both take a const manager plus a CEntryLookup&. OpenEntry now returns the stream, and admission.Stream is assigned from it. It takes the archive name as a view rather than a C string. The rest of OpenBytes is unchanged: a null Archive or Entry still returns "no archive holds the container". The filter call also moves to the view-taking form of IsTaken, so the name is passed whole. The header prototype and its comment change to say only lookup is modified. The library phase holds an m_Lookup member for reuse across one container's resources.

A cached look-up must not survive a mount that changes what a name resolves to. The manager bumps a generation counter on Mount, so a stale lookup is probably detected by comparing generations; I should confirm that OpenEntry does this. Tests should check that repeated admissions through one lookup give the same stream as fresh ones. They should also check that a mount between two admissions forces a new resolution, and that a missing archive still reports its reason.